A segmented download can be corrupted. A transfer thread keeps writing into a portion after it has given that portion back to the table, and another thread may already hold it by then. Bytes from a source that answered at a different offset can also be written at the portion's current position. Each portion should receive bytes only from the thread that currently holds it, and only when the stream is at the right offset.

At the moment a portion records only `idle` and `failedBefore` under the table lock. `Portion::Write` copies whatever it is given to the portion's current position. In `PortionLoop`, a thread marks its portion idle but keeps `portion_` set. A worker's exit path, and `JobThread::Run`, release through whatever pointer they still hold, so one portion can be given back twice or written by two threads at once. The flag cannot tell holders apart. I will replace it with an owner id: `kNoOwner` means idle, and each thread gets a `PortionOwner` passed through its constructor. `TakeWork`, `TakeFirstIdle`, `TakeIfIdle` and `Release` will take the owner. `StartWorkers` takes the portion in the new worker's name before calling `AddWorker`, so the table and the worker never disagree about who holds it.

`Write` will check the owner and the stream position together. That means the thread has to track `position_`: it is set on a successful open, advanced by each read, and set to 0 when the source sent the whole file and the portions were reset. A `GiveBackPortion` helper releases the portion and clears `portion_`, so nothing can release it a second time. The table-side functions still need a look. A test should check that a write by a non-owner or at a stale position returns false and writes nothing, and that a portion is released only once.